Our SMTP client's AUTH PLAIN fallback for the old two-prompt dialogue only recognizes "Username:" and "Password:" sent as plain text. Some servers send those prompts base64-encoded, as AUTH LOGIN does. The client then fails to recognize the dialogue, and authentication breaks. Both prompt forms should be accepted, ignoring letter case, so these servers work.

In `AuthPlain`, after the 334 reply to "AUTH PLAIN", I compare `ReplyArgument(lastReply_)` case-insensitively to "username:". On a match I take the old two-prompt path: send the user name, expect 334, check for "password:", send the password, expect 235. A server that sends the prompts base64-encoded (for "Username:" that is "VXNlcm5hbWU6") never matches. Its prompt then probably falls through to the RFC 4616 branch further down. It would never reach the `kErrPlainPassPrompt` check on the second prompt. The fix is to accept either form at both checks. I'll add a small helper: the prompt matches if the challenge itself equals the wanted text, or if `DecodeBase64` of the challenge does, both ignoring case.

Trying the plain comparison first keeps today's behaviour for plain-text servers. One edge case needs a look: an empty challenge, which marks the RFC 4616 path, has to keep going down that path. Decoding an empty string should give an empty string, which can never equal "username:", so that path stays untouched. A test should run the whole old dialogue with base64 prompts and check that the user name and password still go out as plain text. The existing tests keep covering the plain-prompt and empty-challenge cases.